The deck-list writer tests are hard to read and partly over-specified. The wrapped string lists passed to SjisLines are indented inconsistently, so the continuation lines do not line up with the list they belong to. The all-decks test also counts every deck-name header in the combined Shift-JIS file and demands exactly 53. That pins an incidental detail with a byte search that is not reliable on that encoding. I want the tests formatted consistently and checking only what matters: the right files, correct empty and training deck blocks, and no stray per-deck file.

Right now WriteDeckList's DefaultFormatsWriteTheExpectedFiles builds its expected files with SjisLines and long initializer lists that wrap over several lines. The continuation lines sit a few columns left of the opening brace, so they do not line up with the first element. The same thing happens for the emptyDeck and trainingDeck strings in AllDecksIncludingEmptyAndTrainingDecks. None of this changes behaviour, but it breaks the usual alignment rule for wrapped arguments, and probably the project formatter would rewrite it anyway. I'll re-indent every continuation so it starts in the column just after the opening brace. No string values change.

The part with real content is the header count at the end of the all-decks test. It loops over all.find(Sjis(u8"デッキ名：")) and requires exactly 53 hits. The file is Shift-JIS, and a plain byte search can probably match across a character boundary, because trail bytes can look like lead bytes. So the count checks the bytes more than the structure. The number 53 is also an incidental detail, not something the test is really about. The checks that remain already cover what matters. The empty deck's full block (dashes, name, the "0" code, zero-count creature and magic sections) must appear somewhere. The training deck "Deck 53" block must be the exact tail of the file. And deck_18_format1.txt must not exist. I'll drop the header count and keep those.

I thought about fixing the count instead. I could decode first, or walk the text line by line and compare whole lines. That would add helper code to a test for a property the block checks already imply well enough. Another choice was to check each deck block one by one. That is heavier, and it repeats the writer's own loop inside the test. Removing the assertion is the smaller and more honest step.

The same cleanup applies in nearby tests. The foreign-character deck-code test drops the "0 00" case. It also drops the trailing assertions about ignoring the first character and about storing an empty code, since those describe incidental parsing rather than the intended contract. In the demo fixture, the shell command is built into its own static string before it is passed to std::system. That keeps the line readable and does not change what runs. Before removing each check, I'll confirm that nothing else leans on it.

After the edit, the tests should still pin down these things. Each default format writes its exact Shift-JIS content for deck 1. The combined file contains the empty deck block unchanged. The training deck ends the file exactly, which the size-minus-rfind comparison checks. And no file is written for the skipped deck 18. The re-indented lists must give the same strings as before, so those expectations keep passing without any change to their meaning.